In a build whose settings live in memory only, passing --settings FILE to the search command makes it refuse to run: it exits with a usage error saying --settings cannot be used, and no search happens. This is too harsh, because the search itself works fine without a settings file. The command should run normally with in-memory settings and clearly warn the user that FILE is neither read nor written, so the option is never silently ignored.

Right now, in the memory-only build, openSettingsStore returns nullptr whenever a file is named. openSettings passes that null on, and the search command turns it into kExitUsage with "--settings cannot be used", sending no requests. The header comments on both openSettingsStore and openSettings describe this null as intended. The refusal comes from treating "cannot persist" as "cannot run", which is the wrong call for a command that only needs settings for the run itself.

I'll make the memory-only openSettingsStore ignore the file and always return a MemorySettingsStore. I'll keep the warning out of the store, because it has no output channel and its caller is better placed to explain what the user asked for. The caller that knows a file was named (probably where openSettings is used, checking settingsReachFiles) must print a note saying the file is neither read nor written, and then continue. I still need to look at that call site and at any other commands sharing openSettings. Null must remain the result for a missing folder or a file that is a folder, and both header comments need updating to match.

In the test, ASettingsFileIsNeverSilentlyIgnored should expect kExitOk and "is neither read nor written" on stderr in the memory-only branch. The file-backed branch should still check that the key reaches the file. MaxIsForOneRunAndTheKeyIsKept depends on settings outliving a run. Until now the refusal presumably blocked it in memory-only builds, but it would now run and fail, so it should skip when settingsReachFiles() is false.